A few lines around the correlation repair code and its test are not laid out the way our formatter wants. One is the call to repair_correlation_matrix in the rounding test, which runs past the column limit. Another is a misaligned comment in the tCorrelation_repair struct. They should be reformatted so formatting checks pass and real diffs stay readable, with no change in behaviour.

In the RoundedToThreeDecimalsAndAcceptedWithTheSmallestMargin test, the declaration of repair puts the whole repair_correlation_matrix call on one continuation line after the type. That call takes c.n, c.given, and a lambda that checks factorises on each candidate CorrelationMatrix. The line is too long for the formatter's style. I will break after the opening parenthesis and put the arguments on the next indented line, which is the layout the formatter prefers here.

In the header, the trailing comment on the R member of tCorrelation_repair sits a few columns right of the comments on smallest_eigenvalue and the fields below it. I will pull it back into line with them. Neither edit changes any tokens, so the test's assertions on found, smallest_eigenvalue and eigenvalue_floor stay as they are and no new test is needed. Running the formatter over both files should be a no-op afterwards.